During setup, archive members on the ask-overwrite list should make the installer ask the user before an existing file is replaced. Today the unzipper gets the list of names but has no way to reach the user, so the question probably never appears. The user's choice should decide whether each such file is replaced. Setup also keeps its own copies of small path helpers. These should behave the same as the shared path code so that placeholder names and joined paths agree.

In `COPYWORKER::ExtractArchive` I build an `UNZIPPER` from the archive, the ask-overwrite string and the protected-files string. Nothing in that call lets the unzipper put a question to the user. Whatever it does now with ask-overwrite members, the user is probably never consulted. I plan to give it a prompt function declared in `setup/askoverwrite.h` and pass `AskOverwrite` as a fourth constructor argument. The other choice is to ask inside `COPYWORKER` after each member is written, but by then the file is already replaced. The check belongs where the unzipper decides whether to write, so a callback fits best. The `UNZIPPER` constructor has to accept that argument, and any other callers still need a look.

In the same file, an anonymous-namespace `LastPart` finds the last "/" or "\" and returns the part after it. `Installed` uses it to spot `PLACEHOLDER` members. The shared `PATHS::NameOf` in `framework/text/paths.h` should do the same job, so I'll drop the local copy. Before I do, I want to confirm that it treats both separators alike and returns the whole string when neither is present. A name that ends in a separator must also not match `PLACEHOLDER` by accident. In `InsidePath`, `FolderPrefix(folder) + name` becomes `PATHS::Join(folder, name)`. I need to check that `Join` handles a null or empty folder and trailing separators the way `FolderPrefix` does.

Tests should cover three cases. An ask-overwrite member that already exists is replaced only when the prompt says yes. A member not on the list is never asked about. Placeholder members are still found whether they are separated by "/" or "\".